Several dialogs build the same OK/Cancel/Help button row by hand. Each one sets object names "1" and "2" on OK and Cancel, adds a Help button, wires accept and reject, and installs dialog help. The copies drift and are tedious to keep in line. We want one shared way to build this row, so every dialog behaves alike and stays easy to maintain.

In CNameShareDlg's constructor I build a QDialogButtonBox with Ok and Cancel. I name those buttons "1" and "2", add a Help button, connect accepted and rejected to accept and reject, and call InstallDialogHelp with kHelpTopic. The same block is repeated in the import-folder, price-list, print-settings, export-prices and edit-share dialogs. The edit-share file even has its own local InstallButtons helper. I'm folding all of these into a single shared OkCancelHelpButtons(dialog, topic) that returns the box. I'm not promoting that local InstallButtons, because it still makes each caller create the box first. Callers that add an extra button, such as Options in export-prices, can still add it to the returned box.

In this dialog the returned box goes straight into the layout, since nothing else touches it. Tests should check that OK and Cancel keep object names "1" and "2", that Help still opens kHelpTopic, and that Enter accepts while Escape rejects.